On high-DPI displays the launcher window comes up at its 96 DPI size. It opens too small for its interface, and it can be shrunk below the room the interface needs. On an X11 desktop that sets Xft.dpi, the scale the desktop's own programs follow is ignored, so the interface draws at 1x.

When the system asks for the window's picture again (expose, WM_PAINT), nothing redraws it.

When no renderer can draw the window, the user gets no visible explanation. We want a native error box that says why and suggests a way forward.

Today `Window` carries `dpi_scale`, and on Linux `refresh_size` sets it from `pixel_ratio(s)` alone. That value is only the pixels-per-unit ratio of a scaled Wayland output, and it is 1 on X11. The same `dpi_scale` is then used to convert mouse motion and hit-test points from SDL units to pixels. On X11, if I fold the desktop's Xft.dpi into the scale, those conversions would break: a point at 144 DPI would be multiplied by 1.5 even though SDL already reports pixels. So I keep two numbers apart. `pixel_ratio` is used for unit-to-pixel conversion. `dpi_scale` is `pixel_ratio * display_scale()`, where `display_scale()` reads Xft.dpi once through libX11, the same library SDL loads. The hit test then converts the point with `pixel_ratio` and passes a DPI built from `dpi_scale`.

The resource parsing goes into a declared, pure `xft_dpi(const char*)` so it can be tested without an X server. It matches the exact name "Xft.dpi:" at the start of a line, so "Xft.dpiX" does not count. It accepts fractional values and returns 0 for anything missing, non-numeric or not positive.

For sizing, `Window_Desc` gains an opt-in `scale_with_dpi`. The sizes given stay in 96 DPI terms and grow with the scale but never shrink below it. A display under 96 DPI still keeps the room the interface needs. `dpi_scaled` rounds to whole pixels and returns the length unchanged at scale ≤ 1. On Windows it applies to the initial client size in `make_window` and to the minimum track size in WM_GETMINMAXINFO, which uses the window's current DPI. The Linux creation path probably needs the same treatment, and I still have to check how it sets its size and minimum.

Exposure becomes a new change bit, `change_exposed` (0x80). SDL's EXPOSED event sets it. WM_PAINT validates the rect, since the renderer draws the picture, and sets it. The frame loop still needs a look so that it redraws when it sees the bit.

`message_box` reports the failure: MessageBoxW on Windows, SDL's box on Linux, returning false when nothing could be shown.

Tests should pin `dpi_scaled` at scales 1, 1.25, 1.5 and 2, a half-pixel rounding case, and a scale below 1. They should also cover `xft_dpi` on single-line input, multi-line input, fractional values with no line end, a similar but different name, a non-numeric value, a negative value, and empty text.